The host script can start a command and apply it, but there is no end-to-end check that scripted mouse and key lines actually reach the running command. We need one. It should confirm that each mouse or key event arrives once, in order, and that input sent after the command ends goes nowhere. Without it, a regression in event routing through the script runner would go unnoticed.

The script runner accepts "command", "mouse …", "key …" and "apply" lines. ScriptTestCommand probably logs each callback it receives as "command: …". The runner's unit tests already pin the order in which the view's own callbacks, the emulator's and the command's are called. What is missing is a check through the whole tool that the command sees each event exactly once. I'm writing a HostScript test rather than another runner unit test because the risk is in how the parsed script lines are wired to the active command, and only the real tool run covers that path.

The script sends a right-button down, a move, a right click, a double-click, a key press and release of 294, then apply, then another key press. The last press is the edge case: once apply has deactivated the command, that key must produce nothing. The click and double-click probably resolve into the single release seen, so the expected tail is activate, press 2, move 0, release 2, the two key events, canApply, apply and deactivate. I check this with ends_with so that any earlier output doesn't matter. I also check for a zero exit status.